When a Chinese language file is chosen, the program is still only partly translated. Message boxes, such as the overwrite question, the audio engine start-up failures and save errors, stay in hard-coded English. So do the main window title, the Save/Save As dialog title and the About notice. Qt's own texts stay in English too: the Yes/No/Cancel buttons and the file dialogs. A language file that lacks a caption also leaves that caption blank. The program should show its messages and the toolkit's standard texts in the chosen language, and any caption a file lacks should fall back to the English one. That gives a consistent, fully localized interface.

ApplyLanguage currently loads the LanguageFile and pushes its font and captions onto the seven windows through a local text lambda that calls lf.text directly. The open and save dialog filters come from lf.text in the same way. If a file lacks a key, lf.text probably returns an empty string, and the caption goes blank. Messages are not handled here at all. The other call sites build MessageRequest objects from literal English strings, for example "This file already exists...", "Can not start default recording device!" and the BASS version warning. Session returns an already-formatted English message string in Outcome. Qt's own dialogs ignore the language entirely.

For captions I route every lookup through captionText(&lf, section, key). It falls back to the built-in English text when the file lacks the key. The text lambda, m_openFilter and m_saveFilter all use it. The same helper with a null file gives kFileDialogFilter and the About caption their English defaults, so there is a single source for the English captions and no duplicated literals.

For messages, I add a catalogue keyed by MessageId. TMainForm::messageText forwards to torvane::messageText with the current language file, so English is used when no file is loaded. showMessage looks up the MessageEntry. That entry carries an optional caption id and the ownerless flag, so the engine-start failure keeps its own system box with no owner or caption simply by being described in the catalogue. This is better than having callers set ownerless by hand. showMessage goes through m_workerPrompts.messageBox, which on the interface thread is a plain call. showOutcome shows a failed outcome's message by id and arguments. That way Session no longer formats English text. The save path changes as well: Session::save stops taking prompts and reports encoderNotStarted, and the form shows the message, marks the outcome as shown and holds the dialog until Cancel. The without-undo question now receives a MessageId reason and combines it with GoOnWithoutUndo. QtPrompts also gets a text callback, so its own strings come from the catalogue.

The About notice needs a format template. I pass messageText(AboutNotice, {"%1", "%2"}) so that the form can substitute the copyright pieces in the right order for each language, rather than concatenating them in English order.

For the toolkit texts, applyToolkitLanguage first removes and drops any translators it installed earlier, so switching languages repeatedly does not stack them. It then maps the file's charSet: GB2312 to zh_CN, Big5 to zh_TW, and anything else to nothing, because English is Qt's native language. It loads qtbase_<locale> from QLibraryInfo's translations path. The translator is kept in m_qtTranslators only if both loading and installing succeed. If the .qm file is missing, we silently stay in English rather than fail. The header needs QTranslator and the Prompts types, and kFileDialogFilter becomes a std::string computed at static-initialisation time. That static initialisation is worth a look: captionText must not depend on other statics that may not be initialised yet.

Tests should check several things. A language file that lacks a caption yields the English caption, not an empty one. messageText with a null file returns the English catalogue text, with arguments substituted. The engine-start message is shown ownerless and without a caption. The overwrite question carries its catalogue caption. Switching from a Chinese file back to an English one leaves no translator installed, and switching between zh_CN and zh_TW leaves exactly one. A save whose encoder cannot start shows its message once and does not show it again after the dialog closes.